This benchmark drives conversion through global file state: it opens the image as an input buffer, classifies it, converts it, assembles it and closes everything, all through shared tables. The engine is moving to reading an image and returning what was recognised. The benchmark should measure that same path, with no global file handling in the timed loop.

At present the convert lambda calls Lib_File::OpenBuffer on the image, then ClassifyImage and ConvertFile, then AssembleImage(layout, &out), which fills an empty QByteArray, and finally Lib_File::CloseAll. All of this depends on the slot tables in BankTables.h. The engine is becoming a pure pipeline: ConvertFile(image) returns an ImageReading, PlanOutput(reading, layout) turns it into an OutputPlan, and AssembleImage(plan, image, out.data()) writes into a caller's buffer. I will follow that pipeline here so the timing matches what the batch run now does, and drop the BankTables and Lib_File includes.

The output buffer has to be sized before the loop. Here that means Length256K, uninitialised, created once and reused, so the benchmark does not time an allocation on every pass. I should confirm that no plan for this layout is longer than 256K. Rejection still aborts, now when reading.recognised() is false. The sink still reads the middle byte, which stays meaningful because the buffer keeps a fixed size.